The lookahead player reads the other side's hidden hand only by how well each possible hand explains its lays. When we believe the opponent plays like a known computer with described habits, that knowledge goes unused: neither the deal picking nor the playouts take those habits into account. We want the search to weigh deals, and play the other side, by those habits, in proportion to our belief in them.

Today DealSampler::Sample draws kDealsToPickFrom blind deals. It weights each by EvidenceFor(knowledge_, hand) on the other seat's hand and picks one in proportion to the total, except when certain_ or when there are no lays, where it deals blind. I will let the sampler hold a HabitModel pointer and the forPoints flag, both given at construction with defaults, so existing callers build it unchanged. Sample gets a byHabits switch, also defaulted. When that switch is on and habits are present, the weight comes from the habit-aware EvidenceFor overload. When either is missing, the old evidence is used. The caller decides per deal whether to read by habits, by drawing against a belief. The sampler itself stays belief-free.

Asking the habits is slow, and the same other hands recur across many samples. So I cache the weight per CardSet in a mutable unordered_map, since Sample is const. A weight of zero must still be cached and returned, and so I test membership with find and do not rely on a default value. SampleBlind moves to public for callers that want an unweighted deal. A test should check that the defaults give the same draws as before. It should also check that a cached hand returns the same weight as a fresh evaluation.